A keychain job can still be running when the keyring object it came from is destroyed, for example after a test puts the keyring aside. When the job then answers, its callback writes the "no keyring here" flag into an object that no longer exists. Late answers must be harmless, and the flag must still record a missing backend while the keyring lives.

Today DesktopKeyring keeps `m_absent` as a plain `std::atomic<bool>` member. The `answer` lambda that each QKeychain job runs captures `this`, and on a null job or `NoBackendAvailable` it sets `m_absent = true`. The lambda already holds `pending` through a shared_ptr, so it can run after the keyring is gone. Its one remaining tie to the keyring is that raw `this` used for the flag. If the keyring is destroyed before the job finishes, the write lands in freed memory.

I could cancel or disconnect the jobs in a destructor, but the jobs set autoDelete false and are answered in more than one place, so tracking them would be more involved. It is simpler to put the flag in a `shared_ptr<atomic<bool>>` and have the lambda capture that pointer by value. Then a late answer writes into storage that stays alive, and a keyring that is still live sees the result. `read` and `absent()` now dereference the pointer. A test should destroy a keyring while a job is pending, let the job answer, and check that nothing touches freed memory. Another test should check that a missing backend still makes later reads return `Unavailable`.